Some NTFS volumes formatted for 4 KiB physical sectors keep 4096-byte file records while reporting 512-byte sectors. Our readers work out the record size from the sector size alone, so on these volumes every record is read at half its length and cannot be used. The size the boot sector declares should be honoured when the readers can handle it, with today's behaviour kept otherwise. Callers outside the reader also need to load and check a record themselves, and to learn which records an attribute list names for a given attribute type, resident or non-resident.

Right now `ParseNtfsBoot` reads bytes per sector, sectors per cluster and the MFT LCN, but not the clusters-per-record byte at 0x40. `NtfsGeometry::Make` then fixes the record size from the sector size: 1024 for 512-byte sectors, otherwise the sector size. From that it derives `sectorsPerRecord` and `fixupCount`. When a volume keeps 4096-byte records on 512-byte sectors, this geometry reads two sectors where eight are needed, and the fixup count is wrong too. So the records cannot be used.

I'll read 0x40 as a signed byte. A negative value means the size is 2^-value bytes. I only shift for values from -1 to -31, so the shift cannot overflow a u64. A positive value means that many clusters, so I multiply by sectors per cluster and bytes per sector. The result is kept in a new `recordSize` field on `NtfsBootInfo` only if it falls between `kNtfsFixupStride` and `kNtfsRecordReadSize`. Otherwise the field stays 0, meaning "no usable size". A zero byte therefore gives 0.

I won't change the existing three-argument `Make`. I'll add an overload that also takes the declared size. It starts from the old result and replaces the record size only when the declared size is usable. That means: the sector size is nonzero, the declared size differs from the computed one, it is at least one sector, it is a multiple of both the sector size and the fixup stride, and it is at most 4096. When it is taken, `sectorsPerRecord` and `fixupCount` are recomputed from it. Keeping the old signature leaves current callers unchanged. A declared size of 0 simply falls through, so a missing or odd boot value is harmless. Note that a 4096-byte-sector volume declaring 1024-byte records still keeps 4096, because 1024 is smaller than a sector. The callers that build the geometry from the boot info still need a look so that they pass `recordSize` through. I expect that to happen where the volume is opened.

The second need is about attribute lists. `FollowAttributeList` currently decides inline where the entries are. For a resident list they come from the attribute's own bytes at 0x18, capped at the resident length. For a non-resident list they come from reading its runs, up to `kMaxAttributeListBytes`. I'll move that into a private `ListEntries` helper so the list is located the same way in both places. I'll add a public `ListedRecords` that walks the entries and returns the record numbers for one attribute type. Each number is masked to its low 48 bits, kept in list order, and listed once. The walk stops on type 0, the end marker, an entry shorter than `kListMinEntry`, or too few bytes left. `LoadRecord` moves to the public section, so a caller can read and fix up one of those records itself.

The `ListedRecords` loop advances by the entry length before checking the type, so unrelated entries are skipped cleanly. A zero or short length ends the walk rather than looping forever. For a non-resident list, `storage` owns the bytes, and the returned span points into it. That is fine in both users because the vector outlives the span.

Tests should cover these cases:
- Boot byte 0xF6 yields 1024 and 0xF4 yields 4096.
- A positive count multiplies out through the cluster size and is dropped when it falls outside the accepted range.
- A byte of 0x80 or 0 yields 0.
- For `Make` with 512-byte sectors and a declared 4096, `sectorsPerRecord` is 8 and `fixupCount` is 8.
- With 4096-byte sectors and a declared 1024, the old geometry is kept, and a declared 0 changes nothing.
- For `ListedRecords`, a resident list with repeated and mixed-type entries gives unique numbers in order with the sequence bits stripped, and a truncated entry ends the walk.